Model downloads can't tell when a resumed request was not honoured, and they hang on a dead connection. When a partial file is resumed, the server may answer with the whole file or with some other range, and today the downloader only sees the status and length. It also never learns which host finally served the body. A server that stops sending in the middle of a transfer can block the download for a long time. What's wanted: stalled transfers give up and are retried, and resumes are checked against what the server actually sent.

Right now `http_get` hands `begin` only a status and a length. That's too little to check a resumed transfer. A 206 whose Content-Range starts somewhere other than `start` would be appended at the wrong offset. The final URL after redirects is also unknown, so I can't report which host the body came from. I'll widen `http_answer` with `content_range` and `url` and pass `begin` the whole answer instead of adding more parameters. Both backends already build an `http_answer`, so filling it before the body arrives is cheap, and any later field needs no signature change.

The curl backend has to collect Content-Range in its header callback and clear it at each "HTTP/" status line, so that a redirect's header doesn't leak into the final answer. It reads the effective URL through getinfo. For stalls I want one shared value, `http_stall_seconds`, set to 30. WinHTTP applies it through its session timeouts. Curl probably replaces low-speed limits with a progress callback that watches received bytes. Every caller of `http_get` has to move to the new `begin` signature, and the downloader probably parses the range start and compares it with `start`. Tests should cover redirect chains where only an intermediate answer carries Content-Range, a 206 whose range start differs from the offset asked for, and a server that stops sending mid-body ending the transfer after the stall window.